The first crossfade between media stalls for several display refreshes. The mixer's shader programs get built only when a mix is first needed, and building every variant is slow. They should be ready from the first render tick so the first transition plays smoothly. A build failure should stop the app right away instead of surfacing mid-playback.

MediaOutput::render(plan, timeStamp, progress) reaches mixer_ only when plan.players is non-empty. A picture published unmixed can leave the mixer untouched until the first crossfade. That is where its programs get built, and building every variant takes several refreshes, so the stall lands in the middle of the transition. I'll have render ask the mixer to prepare itself unconditionally at the top of every tick. That means mixer_.prepare(std::string&) returns false and fills in a message on failure, and I pass that message to fatalError from platform/Fatal.h, which means a new include. Building in the constructor looks simpler, but the GL context is probably not ready there. The tick is a point where rendering is known to work.

Because prepare runs on every tick, it must be idempotent and cheap after the first success. The mixer change still needs writing to make that so. A failure becomes fatal at startup instead of showing up during a crossfade, which I think is right for missing shader programs. A test should check two things: after the first render with no players, the mixer reports itself prepared, and a second render does not rebuild anything.